The tooltip on the "test min. obs." spin box in the statistics view says the floor is only the test order + 2. That holds only for models with a constant and no trend. The floor actually moves with the deterministic terms, so users get a wrong idea of the lowest value they can enter. The tooltip should state the rule correctly.

testMinObsBox_ starts with a range of 3 up to limits::kCommandLineObservations.max. A lambda connected to orderBox_'s valueChanged then adjusts the floor. The comment just below the tooltip already states the real rule: every regime needs at least order + 2 rows with a constant, one more with a trend, and one fewer without a constant. The tooltip text mentions only the "order + 2" case, so it disagrees with both that comment and the floor the box will enforce. I'm changing only the wording, by adding the "+ 1 without a constant, + 3 with a trend" variants, and keeping the note about the run's Min. Oss default and its lower bound of 20.

I'm leaving the range logic alone. The lambda probably also reacts to the constant and trend settings, but I should check that it covers those cases as the comment describes. If it handles only the order, the tooltip would promise more than the widget enforces. No test is needed, since this is a string-only change, unless something checks tooltip text.